The OCR post-correction turns too many glyphs into the wrong symbol. A "u" or "U" that sits in the middle of an ordinary word can become "µ" whenever its shape looks tailed, which mangles plain text. A micro sign only belongs at the start of a word or right after a figure, as in "5µs". Separately, a small or blurred "#" can be read as "≠" because its two strokes, close together, get taken for one slash. Both symbols should be corrected only where they really occur, with no new false hits.

Each confusion entry in confusions() pairs a context test with a shape test. The entry that maps "u" or "U" to "µ" uses `anywhere`, so if `tailedU` fires, a letter deep inside a word can be rewritten. A word like "bus" with a slightly tailed u would then get a micro sign. The "p" entry already has context through `headsUnitAfterFigure`, but the u entry has none.

I want a small predicate, headsUnit, that passes when `sight.at` is 0 or when the character before it in `sight.word.text` is a digit. That covers "µs" on its own and "5µs" written joined. The separate-word case "5 µs" is probably already handled, since the position-0 branch catches it. I'm choosing not to reuse `headsUnitAfterFigure` here. It asks for a preceding figure word, and it would wrongly reject a "µ" that has no figure next to it. The rule for "p" stays stricter because "p" is a common letter at the start of words.

In slashThroughBars, any row whose first-to-last ink span is at most half the sign's width counts as a slash row ('s'). Gaps inside that span don't matter. A "#" has two vertical strokes between and beyond its bars. When the strokes sit close, a row through both can still fit in half the width, so it passes as a slash. The fix is to also limit the gap: `across - inked` must be at most max(1, 0.1·width). That still tolerates the one-pixel break a faint slash gets from thresholding, but it rejects two separated strokes. I'll hoist `across` into a variable, because both the span and the gap use it. The comment above the function needs rewording to say a row is judged by its span with a pixel's gap allowed, and that the strokes of a "#" stand further apart.

Tests should pin down four things. "5µs" and a word-initial "µ" still get corrected. A tailed "u" inside a word stays "u". A blurred "≠" with a one-pixel break in its slash is still accepted. A small "#" whose strokes fit within half the width is no longer read as "≠". For very narrow signs the max(1.0, …) floor keeps the one-pixel tolerance.